When a whole-file operation fails on a disk file, the cause is thrown away. XMem::loadMem, XMem::saveToFile and XByteArray's disk reads all report a generic library code 100 instead of the system's errno. Callers can't tell ENOENT from EACCES or EISDIR. These paths should keep the system's errno, and the header comments should say which paths do.

Today the header comment says failures put "a library code, never the system's errno" into the error word. For a file that cannot be opened that code is 100 ("zor,cannot read resource"), and a short write also gets code 100. That hides why a disk operation failed. The disk paths go through FileReader and FileWriter, which have the errno at hand, so the information is simply being dropped. My plan is to give readWholeFile's options one more switch, and to give writeWholeFile a flag for keeping errno. Then each caller chooses. loadMem on a disk file, XMem::saveToFile, XByteArray::loadFromFile and short writes keep errno. loadFromFile and loadFromFileAsString open through Qt and keep code 100, and so do saveMem, XByteArray::saveToFile's open failure, and resources. XMemFile passes false to stay as it is.

The comments have to spell out this mixed rule for each entry, both here and in XByteArray's header. The tests should pin down ENOENT for a missing file under loadMem and for a missing directory under saveToFile. They should also pin down EISDIR when loadMem is given a directory, and EACCES for an unreadable file in the array. That last check should be skipped under root, since root can read anything.